Every block, the center unit handler's processBlock takes a long run of loose parameters, including a double that nothing reads. It then passes them to each pitch engine as an equally long argument list. Adding or changing one piece of per-block state means editing several signatures in step, and the argument lists are easy to get out of order. I want one per-block description of the block that the caller fills once and that the handler and every engine read directly. The handler should add only the per-block data it owns. Sequencing behaviour must not change.

Today CenterUnitHandler::processBlock takes the engine input and output buffers, the recording flag, the lanes, swing, note infos, the pitch-unit-on flags, the mod block, the target events, the snapshot requests, the octave/transpose value, ppq, an unnamed double, and several transport flags and sample counts. It packs them into a private BlockContext struct. runEngine then unpacks that struct again for each pitch engine. On the way it indexes prmSqTargetEvents by the engine index and snapshotRequests by zu::units::requestIndexOf, and it adds clockResetResync and a literal 0.0. So the same data is described three times: in the public signature, in the private struct and in the engine call.

I will move that struct into a shared header so the caller builds it once and the handler forwards it. In the handler, BlockContext becomes an alias of the shared type. The header's Lanes, LaneTargets and SnapshotRequests aliases and its numLanes/numRecTracks constants will point at the shared definitions. That keeps CenterUnitHandler::SnapshotRequests valid for existing users such as the test rig. Keeping the private struct and only shortening the public signature would still leave the engine call as a long unpacked list. Passing the whole context to the pitch engine is what removes the duplication. It does mean the pitch engine's processBlock must change too, and it probably has to do the per-unit indexing into the target events and snapshot requests that runEngine does today. I need to check that it uses the same index functions.

The handler still owns two things per block. The first is the clock reset/resync pair, which it takes from globalData with exchange(false) once per block. The second is its ccLaneTargets. After the exchange I will store the pair in the block, and set the block's lane-target pointer to the handler's ccLaneTargets. Both happen before any unit runs, and the lane targets are set after updateRecTarPchSqList has rebuilt them when recording. The pointer points into the handler, so it is only meaningful during the call, and I reassign it on every block. The unused double disappears along with the old signature. The octave/transpose value becomes its own shift type instead of juce::Point<int>, so the juce_graphics include can be dropped from this header. Every caller that passed a Point has to switch to the new type.

Beyond this header, the implementation file, the pitch engine, the main engine call site that builds the context, and the handler test rig all need updating. The rig has to construct the context with the same values it passed before and call processBlock with it.

A test should pin down three things. Running with recording on still rebuilds the lane-target list before the units run. A pending clock reset or resync flag reaches the engines once and is then cleared. The pitch engines still see the same per-unit target events and snapshot request slots as before.